Loading a league's lane schedule takes noticeably long when there are many rounds and lanes. The same team appears on lane after lane, yet its lane text is built anew every time. The team names and the result marks are also read through the general recordset route, even though their rows are walked through just once. I'd like the schedule screen and the printed page to load faster. They must show exactly what they show today: the same cells, the same name when a team number appears twice, and the same database errors reported when reading fails.

`TeamNamen` currently opens its query with `DE1::PrivaatOpenen` and walks it with `NaarEerste`, `IsEOF` and `NaarVolgende`. `Uitslagenmarken::Lezen` does the same for the distinct round and team pairs of `Uitslagen` and `TeamTotalen`. Both make a single forward pass and then throw the recordset away. The general recordset probably does more than that needs, since it is built to support random access and field lookup. A `Verbinding::Opdracht` on `DE1::Hoofd()` gives me the `QSqlQuery` itself, so I can read it with `next()` and `value(i)` directly. That is all these two readers need.

Reading straight from the query moves error handling onto me. A plain `next()` loop ends silently when a step fails, and the names or marks would come back short with nothing reported. So after each loop I check `lastError()` and throw `DatabaseFout` with its text. That keeps a failing read a failure instead of a partial result. The first-written rule in `TeamNamen` stays as it is: the query is still ordered by `TeamNummer, rowid`, and a number already in the hash is not overwritten.

The second cost is the cell text. `BaanCel` pads the number to four digits and appends the name, and the screen calls it for every lane with a team in every round. I'll add a small `BaanCellen` holder in the schedule header. It reads `TeamNamen()` once when it is constructed and keeps each team's finished cell in a hash, looked up with `constFind` and filled on a miss. `Cel` returns a `const QString&` into that hash. Callers have to copy it before the next call, because an insert can move the hash's storage. The grid's `SetTextMatrix` and the page's string appends both copy right away, so that holds, but I'll keep it in mind. `BaanCel` itself stays for any other callers.

`Uitslagenmarken::Actueel` runs for every lane with a team. Each time it asks `DE1::Hoofd()` for the connection before it can compare the change count. I'll keep the handle in a `QSqlDatabase db_` member that is filled the first time `isValid()` is false. After that, only `Verbinding::AantalWijzigingen` is asked. `Lezen` still calls `DE1::Hoofd()` itself, but it only runs when the count has moved, and it is static, so it cannot reach the member anyway. The header needs `QSqlDatabase`, and this file needs `QSqlQuery` and `QSqlError`.

Other places need to change with this. `frmBaanSchemas::Laden` should build one `BaanCellen` instead of the names hash, and build the `B1`..`Bn` field names once instead of formatting them per cell. Its `Wachten` pumps the event loop on every row, which probably also slows the load, so it can be limited to every 50 ms. The HTML page builder can wrap the same cached text in its own per-team cell cache and append into one string instead of concatenating temporaries. Its HTML escaping still has to be applied to the cached text before it is wrapped.

Tests should pin down four things. `BaanCellen::Cel` must give exactly what `BaanCel` gives, both for a known team and for a number with no name. With two rows of one team number, `TeamNamen` must keep the first one written. The result marks must still pick up a round once a result or a team total is written for it. A failing query in either reader must raise `DatabaseFout` rather than return an empty or partial set.